The scan sub-command of sysdiagnose-host only prints human-readable text. Scripts that want its results have to scrape lines like "name - model - summary" and the "  --" device separators. The doctor command already offers --json, and history is getting it too. Scan should offer --json as well: every category with its id, name, model and summary, and the label/value details grouped by device. It should also accept --verbose and handle --help, usage errors, the data directory and the machine profile the same way the other commands do. Plain text output should stay as it is.

Right now the scan command parses its own arguments. ParseOptions knows only --machine, --data-dir and -h/--help, and RunScanCommand prints its own usage error and calls app::PrepareMachine itself. ConsoleScanPage writes each category header and row to stdout as it crosses to the UI thread, and it keeps a separate categoriesShown_ counter for the closing "scan finished" line. No structured output exists. The argument handling is a private copy of what every command does, and it has already drifted: scan has no --verbose, and it says nothing about the data directory.

The shared header is gaining BeginCommand with a CommandSpec. It reads the arguments, answers --help, echoes warnings under --verbose, checks the data directory and loads the profile, and it hands back an exit status whenever the command should stop. Doctor now uses it, so scan should too. That removes ScanOptions and ParseOptions completely, and scan only declares that it takes the "--json" flag. I'll put the file inside namespace app so kExitOk, kExitFailure, ParsedArgs, PrintError and PrintJson read unqualified. The local Utf8 helper goes away here as it does in doctor, so a shared one probably lives in the header now, and I need to confirm that. The early-stop message goes through PrintError("scan", ...) so it matches the other commands.

For JSON I considered printing each row as it arrives, like the text mode. A single well-formed document is far easier for callers, though. So ConsoleScanPage takes a json flag and collects the categories into an ordered_json array, which ShowEnd prints once as {"categories": [...]}. I build that array in text mode too and use its size as the category count. That removes the separate counter, and I keep the count as it was: a new entry whenever the category id changes from the previous row. SignalRowConsumed is still called for every row in both modes, so the scan thread's pacing does not change. Looking up a category's info moves into a free CategoryInfo function. It falls back to "category N" when the catalog has nothing, and it reads the name field of tagXmlUIInfo, so I should check that the catalog header really calls it name.

The row shape needs care. In text mode a separator prints "--" and a row with an empty title and content prints "(no information)". In JSON, a separator starts the next device. The first real row starts a device when the list is empty. A placeholder adds nothing, so a category with no information ends up with an empty "devices" array rather than a fake entry. Each detail becomes {"label", "value"}. Ordered JSON keeps id, name, model, summary and devices in a stable order for readers.

Scan's usage line gains [--verbose] [--json], and its registration text mentions --json. Doctor and history change alongside it to use the same BeginCommand, PrintJson and PrintError, and the header documents --verbose and the wider meaning of kExitUsage.

Tests should pin several things. --json produces one parseable document whose categories appear in scan order. Separators split devices, and a placeholder-only category gives an empty devices array. Text output keeps the "name - model - summary" lines and the "scan finished: N categories" line, with "category" in the singular for one. --help exits OK and an unknown argument exits with the usage status. A cancelled scan still reports on stderr and exits with failure.